Several test sources no longer match the project's formatting style. Long assertion calls are wrapped by hand, failure messages streamed into assertions sit on the closing line of the call, and the table-driven cases pack several fields per line and then break in arbitrary places. Running the project's formatter over these files would rewrite them, so any format check fails and unrelated edits pick up noise. The wanted outcome is that the affected test files are laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

In the receiver FTP and web tests, the calls such as `net::FtpDownloadFile(...)`, `net::FtpUploadFile(...)` and `net::WebGetWithLogin(...)` are wrapped by hand so that their arguments line up under the opening parenthesis. The streamed failure text, `<< TextToUtf8(error)` or `<< text`, is tacked onto the end of the line that closes the assertion. The `Case` tables for the failed upload and the reload-with-credentials tests mix styles. Most entries sit on one line, but the "disk full" and "wrong password" entries pack a few fields onto the first line and spill the rest onto a continuation line.

The cause is that these lines were written and wrapped by hand rather than by the formatter. The same kind of drift shows up in the sibling test files: the send tests with their failure tables and `bouquets.tv` literals, the Enigma2 folder tests with `Write`, `RecordsOf` and `DataFileEntry`, and the XML name-key test with its `patterns` array. So the cleanest fix is to run the formatter over the test sources as a whole and take its output, rather than patching single lines until they look right.

I'd rather accept what the formatter picks than fight it. Where a call no longer fits after the macro's opening parenthesis, the formatter breaks right after `ASSERT_TRUE(` or `EXPECT_FALSE(` and indents the whole call. It then puts the streamed message on its own continuation line. For a braced case entry that does not fit on one line, it places every field on its own line. That makes the "wrong password" entry much taller, but it is consistent and it is what the tool produces. I could fence the tables with formatter-off markers to keep them compact, but that leaves permanent exceptions that drift again. For the `WebGetWithLogin` call that takes a lambda, the formatter breaks after the opening parenthesis and keeps the lambda inline on the last argument line, and I'll keep that as it is.

The risk in a reformat is a hidden change in meaning, so I'll check a few things. Each `<< ...` message must still attach to the same assertion macro. No ASSERT may turn into EXPECT or the other way round. Adjacent string literals, such as the XML document passed to `xml::LoadBytes`, must concatenate to the same bytes. The order of fields in every aggregate initializer must stay exactly as it was. A trailing comment that gets pushed onto a new line, like the one after `ASSERT_EQ(f.Bouquets.size(), 35u)`, still belongs to that statement, even though the result looks a little awkward.

Nothing outside the test sources needs to change for this. The other test files are reformatted in the same pass so the whole test tree is consistent. Production code and the formatter configuration stay as they are.

No new test is needed, because behavior must not change. The existing suites (ReceiverFtp, ReceiverWeb, ReceiverSend, Enigma2Folders and XmlNameKeyTest) should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the real signal that the task is done.